The listing writer does its atomic-save work with POSIX calls placed directly in its own code. It sets the temp file's permissions from the target with fchmod/stat/umask, flushes with fdatasync, and swaps the file into place with std::rename. That ties the writer to one platform. On systems where these calls behave differently or do not exist, saving a listing either fails or cannot build. I want the writer to save the same way on every supported platform while keeping its guarantees: the new file keeps the old file's permissions, is on disk before it takes the old file's name, and replaces the target in one step.

Today TextFileWriter::Open creates a temp file beside the target and calls fchmod with ModeForTarget. That helper stats the target and returns its mode bits, or, for a new target, reads the umask by setting it to zero and back and returns 0666 minus the mask. Commit flushes the FILE, calls fdatasync on its descriptor, closes it, and renames the temp over the target. If anything fails, it unlinks the temp. Each of these steps assumes POSIX. The umask round-trip also briefly changes process-wide state. I plan to move all of this behind the platform/file_replace.h interface as TakePermissionsOf(fd, target), SyncToDisk(fd) and ReplaceByRename(temp, target). Each returns an error code, with zero for success, instead of setting errno. That fits better than errno, because a non-POSIX implementation may not set it. The writer then only has to pass a nonzero result to Failed.

The order of the steps and the error gating stay as they are. Sync and rename run only while error_ is still clear. fclose always runs. A failure still unlinks the temp. I have to move the new-target default mode into the POSIX implementation of TakePermissionsOf. Otherwise new files lose the umask-based mode, and that needs checking. The platform file also needs a build entry and a non-POSIX version. Tests should pin down that an existing target's mode is kept, that a new target gets 0666 less the umask, and that a failed rename or sync leaves the target untouched and removes the temp.